Publishing to one target with `--target N` offers no way to reach a target that is switched off in admin.cfg. The command also reports a missing value or an unknown option only as a generic usage error. Wanted: `publish ADMIN_CFG --target N --include-disabled` reaches a switched-off target, and each error names its problem. The same target choice should be reusable by other commands.

Today publishCommand handles `--target` inline. It calls TakeOption, then ParseTargetNumber on the text against the loaded settings, and passes a bare int `only` to Publish, with 0 meaning all enabled targets. A missing value falls into the same branch as a wrong argument count, so the user sees only Usage. There is no way to say "this one, even though it is switched off". Rather than grow more inline option code in each command that acts on targets (prune probably wants the same choice), I'm putting it in the shared cli helpers. TakeTargetOptions pulls `--target` and `--include-disabled` out of the args before the positional count is checked. TargetChoiceOf turns those options into a TargetChoice after the settings load, because number parsing depends on the configured targets.

An empty number leaves `only` at its default, which is probably "all". The includeDisabled flag is copied through whether or not a number is given. Publish has to take a TargetChoice instead of the int, and the usage text has to mention the new flag. Tests should pin down four things: a missing `--target` value gives the missing-value error, an unparsable number is reported through ParseTargetNumber's error, a flag given without `--target` leaves `only` unset, and both options are gone from args afterwards.